The run-plan header no longer matches the project's formatting style. Its trailing comments on the member defaults are not aligned, and the `acquisition` and `generation` factory declarations are wrapped for a narrower line than the style now allows. The header should read as the formatter would leave it, with no change to behaviour or signatures, so that formatting checks stay quiet and real edits are not lost in whitespace noise.

In `vk7248fp_runPlan`, the comments after `groupMask`, `clockSource` and `scanRate` start at different columns. The two static factory declarations break their parameter lists earlier than they need to. `acquisition` puts `scans` on the second line, and `generation` pushes `length` and `infinite` down. The code is correct. It just differs from what the formatter produces with the current wider limit, and the surrounding files already get the same rewrapping. That includes the call site of `generation(mask, ...)` and the test calls of both factories.

I'm only applying the formatter's output here, not hand-tuning the wrapping, so a later run stays a no-op. I line the three trailing comments up at one column. I refill each declaration so its first line takes as many parameters as fit, with the rest aligned under the opening parenthesis. Parameter names, types, order and defaults stay exactly as they are, so callers and the definitions need no change. No new test is needed. The existing run-plan and pattern-run tests should still build and pass unchanged, which confirms the header's meaning did not move.